When the macro confirm box closes with an answer that is neither yes nor no, its handler plays a hard-coded button wav through the low-level sound call. Instead, that close should play the standard HUD close sound, so this box sounds and behaves like the rest of the HUD.

Today confirm_box_handler runs the stored yes answer or moves out the no answer. In every other case it declares a local channel and calls play_sound_effect directly with the literal "EFC\\button03.wav", a run of zero arguments and a pointer to that channel. This is the only reason the file includes the client sound front header. It ties a UI-layer handler to the client sound layer and to a file name, even though the HUD has its own sound entry point. I want the dismissal to go through hud_play_sound with HUD_SOUND_CLOSE. The channel out-parameter is never read, so nothing is lost by dropping it.

I'll swap the include for ui/hud/hud_sound.h. The branch order stays as it is, and the handler is still cleared before the answer runs. I still need to check that HUD_SOUND_CLOSE maps to the same wav, so the audible behaviour doesn't change. A test should dismiss the box without answering. It should check that one close sound plays and that neither answer runs.